The meter widget can only show the player's lives, health or points. A HUD that wants to display the best score kept from earlier games has no way to do it. The meter should accept "best" as a target and show that score, which needs no player.

Today ReadTarget maps the "target" attribute to lives, health or points. Anything else is logged as unknown. ReadValue always fetches ActorStage::Player() and returns false when there is none. The world is gaining a kept table of best scores, reachable through a new ActorStage::BestScore(), so the meter needs a fourth target that reads it. Unlike the other targets, the best score belongs to the stage and not to the ship. It should therefore not go through the player lookup, or it would vanish between games or before the ship exists.

I add TargetBest to the enum and match "best" with a plain std::strcmp. There is no short alias as with Is(), since a single letter like "b" would be ambiguous. In ReadValue, the best-score case comes before the player check. It fills value from ActorStage::BestScore() and returns true only while a stage is registered. With no world, BestScore() already yields 0, but the meter should still draw nothing. A test should pin down that "best" reads the stage's score with no player present, and returns false with no stage.